Every parameterised test table in the suite carries the same boilerplate: a fixture whose only job is to start a fresh game, plus a small lambda that names each case after its `name` field. One test file keeps a naming helper to itself, and the others repeat the lambda. The copies have already drifted. Some fixtures start a fresh game and some do not, and one table borrows another fixture. I want one shared way for every case table to name its cases and begin from a fresh game, so new tables stay uniform.

At the moment most case tables here declare their own fixture, a struct deriving from testing::TestWithParam of the case type whose SetUp calls start_game. ShardKill, LevelStart, BeamOnAGhost and HeatBar all have that shape. GhostMove is a bare TestWithParam with no SetUp at all. This file also defines a local case_name template that returns info.param.name. The other test files pass an inline lambda that wraps the same name in a std::string. In the score tests, Insert derives from Frontend and WithParamInterface rather than from a plain parameterised fixture.

The problem is duplication that has already diverged. There is nothing in the types that says "a case table starts from a fresh game". Each author has to remember it, and GhostMove shows that someone forgot. The naming helper exists but is private to one file, so the other files never used it.

The natural home for a shared fixture is the common test header, because it already declares start_game. I will add a class template there, parameterised on the case type, that derives from TestWithParam and calls start_game in SetUp. case_name moves next to it. The header then needs to include gtest. I should confirm that only test code includes it, so nothing else picks up that dependency. Each suite becomes a using-alias of the template for its case type. TEST_P only needs a class it can derive from, so an alias works, and each case struct is a distinct type anyway. At each instantiation the naming lambdas become case_name with an explicit template argument. It has to be spelled out because a function template passed as a value cannot deduce its argument. PixelCollide keeps its own lambda because its parameter is a tuple of depth and collision.

Switching fixtures changes behaviour in two places. First, GhostMove now runs start_game before each case. That should only make it more hermetic, but I need to read its body for anything that relied on leftover state. Second, Insert stops deriving from Frontend. Its test body probably used something Frontend provided, most likely the score file's name, so I will declare a local file string of "High Scores.txt". I also need to check whether Frontend did other setup or cleanup, such as deleting the score file, that Insert still needs.

While editing PixelCollide's table, I want its collisions packed two to a line. I am shortening the longer names: "sharing_a_column" becomes "shared_column", "clear_of_the_dot" becomes "off_the_dot", and the "dot_at_" prefixes become "dot_". This changes the generated test names, for example 16_bit_shared_row. Any saved filter or CI list that refers to the old names needs a look. The coordinates and expected results stay exactly as they are.

For verification, every suite should still register the same number of cases. Apart from the renamed collisions, the names should be identical to today's, because case_name returns the same name field the lambdas did. Insert's cases should still see the score file written only when the score qualifies. Running GhostMove alone and in the full suite should give the same results, which shows that its new fresh start does not mask or create a dependency on order.